Copying all of a text control's document and pasting it into another one does not work well. SelectedFormattedText only takes the selection through the office's clipboard path. A full selection therefore loses what stands at the document's edges: a table the document starts or ends with, page and section breaks, page styles. When the data is put into another control, it does not come in whole either. When the whole text is selected, copy and paste should carry the entire document with tables and breaks where they stand. Afterwards the caret should sit just after the inserted document. This matters for appending whole documents.

Right now SelectedFormattedText always runs "copying the selection" through the controller. It puts what the office's clipboard gives into a TextControlData::Private transferable. setSelectedFormattedText pastes that transferable at the caret, defaulting selStart from SelectionStart. For a piece of text that is right. For the whole document it is not, because the clipboard route drops or reshapes the leading and trailing tables, breaks and page styles. I want a second kind of data: a whole document saved in the office's own format in a folder the data owns. The data also records a bookmark for its first paragraph and one for a trailing empty paragraph, the real name of a leading table, and remapped page style names.

The test for "whole document" is the selection state the control already keeps: selectionToEnd set and selStart equal to 0, which is what SelectAll leaves. Anything else keeps the old transferable route. That way partial copies behave exactly as before. In setSelectedFormattedText I branch on data.d->document before the caret logic. InsertWholeDocument does the work and returns how many DocumentText characters follow the inserted document. After it I reset selStart to -1 and selLength to 0, and call documentChanged. If something follows, I place the caret at DocumentText().size() minus that count, so it stands right after the inserted document. When nothing follows, the selection stays reset.

The document work goes in its own source file. That file needs helpers that are now private to this one's anonymous namespace. So I move MainText and InsertLines out of it and declare them in the shared header. I also pull the line splitting out into TextLines so the new code splits lines the same way (LF, CR LF, CR). InsertLines keeps its behaviour and now gets its lines from TextLines. To keep the rest private, I close the anonymous namespace before these and reopen it after InsertLines.

MainTextStartCursor already has the one trick that puts a paragraph after a table ending the text. That is the deprecated insertTextContentAfter on XRelativeTextContentInsert, with the warning suppressed. Inserting a whole document needs the same move on both sides of a table: an empty paragraph before a leading table, or after a trailing one. I make that a shared NewParagraphBeside(model, table, after). It handles both directions and keeps the pragma in one place. MainTextStartCursor then calls it with start.tables.back() and true. The office hands back no usable object for the new paragraph, so callers have to find it in the text again. The header comment should say so.

The edge cases are in InsertWholeDocument. One is a document that starts with a table rather than a paragraph, where the first bookmark cannot exist and the table name stands in. Another is a document ending with a paragraph versus a table, where endMark is empty in the table case. A third is page style names that clash with the target's, which are only given back as far as the target has no such style. A nested table, a list, a heading or a page break at the start each need checking. Comments are handled elsewhere: the engine now strips them when a view is attached rather than at load. Created documents are made without a view too, so the copy path must not assume one.

Tests should append whole documents against a real office and read the DOCX back. They should check paragraphs, tables, list numbering continuing across the join, page and section breaks with orientation, and comments. Page count and orientation should come from a PDF of the output. One engine should serve every case.